Every modal form, including the credit-withdraw dialog, repeats the same setup by hand. It hides the context-help title-bar button and fixes the layout size. It also has the same exec() override that turns a 0 result into 2, the Cancel code. The copies can drift apart, and a new dialog can easily forget one piece. The goal is that all these dialogs get identical fixed-size framing and identical modal-result mapping from one shared place, with no change in what users see.

Right now TCreditWithdrawForm's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and layout()->setSizeConstraint(QLayout::SetFixedSize) straight after setupUi. Its exec() calls QDialog::exec() and maps 0 to 2, while reject() calls done(2). TMemberAddForm, TSubsPaymentForm, TCreditAddForm, TMemberCreditForm, TRemoveMemberForm and TMemberEditForm carry the same lines. I'll replace the two window calls with FixDialogSize(this) from app/DialogFrame.h. In TMemberEditForm that header is already included for CentreOnScreen. The mapping moves into vornforms::ModalResult in app/OptionFormSupport.h, and each exec() becomes a one-line forward.

I call FixDialogSize after the ui pointers are copied into members, not right after setupUi. The order shouldn't matter, but I'll still look at FixDialogSize to confirm it only touches window flags and the layout constraint. It must not move or resize the dialog against CentreOnScreen in the edit form. I'm leaving reject() as done(2), so Cancel and Escape already yield 2, and ModalResult only needs to cover a plain 0 return. I have to check that ModalResult keeps 0 mapped to 2 and passes every other value through unchanged. TMemberCreditForm has OK-to-all and Cancel-to-all buttons, which probably return codes of their own, so pass-through matters there. A test should check that ModalResult(0) is 2, that a nonzero value comes back as is, and that each dialog still has no help button and a fixed size.